The three pixel writers (RGB, YCbCr and float) each decide on their own what goes into a pixel's alpha slot, and they no longer agree. The RGB and YCbCr writers tell three cases apart: no alpha slot, the call's fill value, or the stream's converted alpha. The float writer only asks whether the stream has alpha, and always hands four values to its store. I want one rule for the alpha slot that all three writers share. Each destination should get exactly what its alpha slot calls for, and the rule should live in one place so the writers cannot drift apart again.

ToRgb::put and ToYCbCrPixels::put each contain the same if constexpr ladder over kFrom. For AlphaFrom::None they call store.put with three values, for AlphaFrom::Fill they add the fill, and otherwise they convert p.a (with ConvertRgbSample for the alpha channel in the RGB case, ConvertRgbAlpha in the YCbCr case). ToFloat::put works differently. It sets a float alpha to ctx.fill, overwrites it with the converted, scaled stream alpha when kAlpha holds, and then always calls store.put with four arguments. So the float path never uses the three-value form that the None case gets elsewhere. It also keys on a separate boolean rather than the kFrom the other writers use.

My fix is a small free template, putPixel, parameterised on AlphaFrom. It takes the store, the three slot values, the fill, and a callable that produces the stream alpha. It holds the three-way ladder once, and each writer passes its own conversion. I pass that conversion as a generic lambda taking an unused auto parameter, and the helper invokes it as streamAlpha(0) only in the stream branch. Because the lambda is generic, its body is instantiated only when that branch is actually compiled. The conversion of p.a therefore never gets instantiated for a stream without alpha. That matters because the conversion may not be well-formed for such a Code. I considered two alternatives. Computing the alpha eagerly and passing a value would lose that property. A plain non-generic lambda would have its body checked up front and could fail to compile for alpha-less streams.

The three slot values share a single type V, deduced from c0, c1 and c2 together with fill. In ToFloat the slots are FloatSlot results and ctx.fill must deduce to the same type. In the integer writers, t.r/t.g/t.b and fill must also agree. If any of them differ, deduction fails loudly, which I'd rather have than a silent conversion. ToFloat also has to carry a kFrom like the other two. I need to check it is defined there with the same meaning as kAlpha in the stream case. In the float writer the stream alpha keeps its scaling by kDivisors.alpha inside the lambda, and the Y, Cb and Cr slots keep kDivisors.ycbcr.

The behavioural change sits in ToFloat. When kFrom is None it now calls the three-value store.put instead of passing ctx.fill as a fourth value. I should confirm the float store types offer that overload for alpha-less layouts. The RGB and YCbCr writers should behave exactly as before. Alongside this, the decode test harness drops its baseMisalign, flags and rowBytes options, so it always derives rowBytes from rowSign, the stored width and rowGap, calls the entry point with flags 0, and always counts stray writes.

Tests should decode every pair in all three alpha modes and check that the rows come out byte-for-byte as expected. They should confirm that the fill value lands in the alpha slot for the Fill case and the converted stream alpha for the Stream case. For float destinations without an alpha slot, nothing should be written beyond the three slots. Stray writes should be zero for all of them.